The test kit has two one-off helpers for checking external tools. One asks whether a program is on the path and the other whether mido imports. Each builds its own quiet shell command. I want a single general way to ask "does this command succeed?" so that tests can probe any dependency without a new helper each time.

Right now HasProgram wraps "command -v name" in std::system and discards both stdout and stderr. HasMido runs kPython with "-c 'import mido'" and discards only stderr. They are the same pattern: run a shell command quietly and check that it returned zero. So I'll fold them into one Runs(strCommand) that appends ">/dev/null 2>&1" and compares the std::system result to 0. The callers then spell out what they check, for example Runs("command -v xmllint") or Runs(kPython + " -c 'import mido'"). That reads just as clearly and keeps the kit small. I'd rather not keep thin wrappers on top, because each new tool would pull in another one.

One small behaviour change is that the mido probe now silences stdout as well. That is harmless. kPython stays as it is, since the callers still need it. The MuseScore peer test and the MusicXML/MIDI export tests need their skip conditions rewritten, and I should probably search for any other callers of the old names. No new test is needed. The check is simply that the skips still fire when mscore3, xmllint or mido is missing.